The HD H.264 profile encodes 1280×720 at 30 fps but marks the stream as level 3.0, which cannot hold that picture size and frame rate. Players that check the level may refuse the file. The stream should carry the level it actually needs, which is 3.1.

Today the HD row in codecRows_data expects an argument string with "-level 30". codecRows then checks that the probed video stream reports level 30 for every HD tag. For 1280×720 at 30 fps that level is too low, because level 3.0's limits do not hold that picture size and rate. So the output claims less than it needs. Rather than editing one hard-coded number in the profile, I want the level chosen from the stream itself: width, height, frame rate, bit rate and the decoded picture buffer depth. That is the job of the new H264Level helper. Then a 60 fps or 1080p stream gets the right level too, instead of another stale constant.

In this test, the expected argument text for the HD row becomes "-level 31", and the probe check expects 31. I'll add a comment that 720p30 needs 3.1 whatever was asked. The helper's own table tests pin the edges, and this test pins down that the encoded file really reports 3.1.